When writing a value to a profile file fails, the caller gets only `false`. The reason goes to stderr as text, so code cannot tell a full disk from a folder path or a missing folder. Callers should be able to ask for the errno of the most recent failed write, exposed in the header as `LastIniWriteError()`. Refused input (an empty path, or a line break or zero byte in a name or value) should report `EINVAL`. A successful write should report 0. The current boolean return and the log line should stay as they are.

Today `ReadWholeFile` and `ReplaceFileAtomically` report failure through a `std::string`, built as `strerror(errno)` with an optional prefix such as "write" or "rename". `WriteIniValue` passes that string to `LogWriteFailure` and returns false. The numeric errno is lost at the moment it is formatted. One path loses even the text: an `fstat` failure and a non-regular file share a single branch that says "not a regular file".

I want the code captured at the point of failure, not read from `errno` at the end. A later `close` or `unlink` in the cleanup can overwrite `errno`. For example, if `WriteAll` fails and then `close` also fails, only the first reason should count. So I'll pair the errno with the log sentence in a small struct, `Failure`, and build it with one helper, `FromErrno`. That helper copies `errno` first, then formats "what: strerror". With an empty prefix it gives the bare strerror text, so every existing log message stays the same. For the `fstat` branch I'll split the two cases: a real `fstat` error keeps its errno, and a non-regular file reports `EISDIR` for a directory and `EINVAL` otherwise. I'll also save and restore `errno` around the `unlink` of the temporary file, so the cleanup does not disturb it for anyone who looks afterwards.

To expose the code I'm choosing a file-level `g_last_write_error` and a `LastIniWriteError()` accessor over changing `WriteIniValue`'s signature. The function's callers elsewhere in the project keep compiling unchanged, and the bool result keeps its meaning. The downside is that this is one global value, not a per-thread one like `errno`. If writes ever happen from several threads, the reported code could belong to another call. That needs a look at the callers, but I'll leave it plain for now. Every failure exit will go through one helper, `WriteFailed`, that records the code, logs, and returns false. That way no exit can log without recording the code. The success path sets the value back to 0.

Edge cases. The refusal checks for an empty path or a line break or zero byte go through the same helper, with `EINVAL` and the existing sentence. A folder given as the path fails in `ReadWholeFile` on the `S_ISREG` check and should report `EISDIR`. A path whose folder is missing reads as `Missing`, so it proceeds to the temporary-file `open`. There the retry loop breaks on a non-`EEXIST` error, and the code should be `ENOENT`. A write cut short by a file-size limit should surface `EFBIG` from the write step. `ReadIniValue` also has to switch to the new struct type, though it still ignores the reason.

The header needs the declaration, with a comment saying it is the errno of the last failed write, `EINVAL` for refused names or values, and 0 after a success. The test file needs `<errno.h>`.

Tests should pin down several things. The refusal table should carry an expected code per case: `EINVAL` for the five bad inputs, `EISDIR` for the folder, and `ENOENT` for the missing folder. Before each case, a successful write to the good file should assert that the code is 0, which proves success resets it. The case's code then shows it was set by that failure and not left over from an earlier one. Several refusal cases share one path, so the trace should print the section and key as well. Under the file-size limit, the first failed write should report `EFBIG`. The file must still be byte-for-byte unchanged afterwards.